The test sources have drifted from the project's formatting style. Brace-initializer lists are hand-aligned with extra padding, long lines overrun the column limit, and includes sit out of order. The tests should be brought back in line with the formatter so that later changes don't pick up unrelated whitespace noise.

In the Items() spec here, the field initializers are laid out in three columns. The first column of the first two rows is padded one space wider than the formatter wants. It is a whitespace-only discrepancy: the ID, NEG, CNT, FLAG, WIDE, TXT and FLT entries, their type codes, bit offsets and widths, and the RecordSize of 15 all stay as they are. So I only realign the spacing and leave the values untouched. Hand-editing alignment elsewhere would only reintroduce drift, so the other test files get the same treatment in one sweep from the formatter output. That covers re-sorted includes, wrapped long calls and assertions, and reflowed initializer lists.

Because nothing semantic changes, no new test is needed. The existing suites should simply still build and pass unchanged. I should also confirm that re-running the formatter over the tree produces no further changes.